The eight display options (grid, separate curves, vertical axis, persistence, point size, line width, black-and-white, printing) are declared twice, once in TgrapheVYK and once in TsourceDessin, and copied across one field at a time when a drawing source is built. Adding or renaming an option means editing both declarations and the copy, and a missed one goes unnoticed. They should be defined once and carried over as a whole.

Right now TgrapheVYK holds avecGrille, courbesSeparees, avecAxeVertical, remanence, dimPoint, largeurLigne, noirEtBlanc and impression, each with its default. TsourceDessin declares the same eight fields with the same defaults, and sourceDessin(TgrapheVYK&) copies them over one by one. That works, but nothing makes the three lists stay in step. I'll move the options into a single struct, ToptionsAffichage, in its own header under core/display/dessin, keeping the current defaults. TgrapheVYK then inherits from it next to Tenregistrement, and TsourceDessin inherits from it too. I choose inheritance over a named member because every existing use, such as g.avecGrille or d.remanence, keeps working with no edits at the call sites. sourceDessin can then assign the whole options part at once through a cast of d to ToptionsAffichage&.

There are edge cases. Adding a second base to TgrapheVYK could clash with names in Tenregistrement, so I need to check that it declares none of these eight fields. TsourceDessin stays an aggregate with a base, so any brace-initialisation of it elsewhere should be checked. A test should build a TgrapheVYK, change every option away from its default, call sourceDessin, and check that all eight values arrive. It should also confirm the defaults still hold on a newly built object.